In the statistics window, pressing Tab does not move through the controls in the order they appear on screen. It should go across the first row of conditions, then the second row, then the export and statistics buttons, and end at the result grid. Keyboard users need this to fill in the form predictably.

The constructor of TfrmStatBase creates the condition widgets and wires btnStat and btnExportExcel to their slots, then resizes to spec.clientSize. It never sets a tab order. Focus therefore probably follows creation or parenting order, which need not match the two visual rows. The intended order is chkDeliveryDate, dateBegin, dateEnd, chkDeliveryNO, edtDeliveryNO, styleBox, then chkCustomerName, customerBox, chkCreateRealName, makerBox, then btnExportExcel, btnStat and resultGrid. I could reorder the widget construction, but that would tie focus order to layout code and break silently when someone edits it. Calling setTabOrder explicitly is clearer.

I will put the widgets in one list and chain each neighbouring pair. That keeps the order readable and easy to change, and it costs nothing at runtime. The chaining must run after all widgets exist and before the constructor finishes.

A test can walk the focus chain forward from chkDeliveryDate with nextInFocusChain and check that each widget follows in the listed order. The test file also gains a check that a search with no matches draws an empty chart for every style without showing prompts. That check concerns the results, not tab order.